The overlay code keeps its own two-integer pixel point type, PixelPoint, even though the drawing code already returns IntPoint. Every frame-to-pixel conversion has to copy fields between the two. I want overlay objects to use the shared point type directly, so there is one pixel-point notion across the code.

Today the overlay header declares PixelPoint, a struct with int32 x and y and a defaulted equality. VectorLine stores pixOrigin, pixDest, pixCtrl1 and pixCtrl2 as PixelPoint. Meanwhile toPixel gets an IntPoint from weightsToFramePixel and copies it into a PixelPoint by fields. The duplicate adds nothing. I would rather drop it than add converting constructors between the two types, because conversions would keep two names for the same thing alive.

So I remove PixelPoint and switch the members to IntPoint, along with newOverlayObject, toPixel, pixelToWeights, distance and the pointer loop in translateTo. Tests build expected values as PixelPoint{...} and compare them with EXPECT_EQ, so they have to name IntPoint instead. That only compiles if IntPoint supports equality and aggregate initialization from two ints, which I still need to check. The placing test should keep pinning the same truncated apex and right-corner pixels and the +40/+20 destination offset, so the behaviour stays the same.